Paragraphs marked for widow and orphan control in RTF (\widctlpar, or the document-wide \widowctrl) are paginated as if the setting were absent, so a first or last line can end up alone on a page. The setting should be kept on import, written back on export, and honored when splitting pages.

In the pagination pass, each line of a block goes to Add with its top and bottom, a hard-break flag on the first line, and a glue flag. Judging by the call, that last flag probably means "do not break before this line." The first line takes keepNext_, and every later line takes keepLines, which comes from nonBreakableLines or KeepTogether. Nothing carries widow control, so the paginator may split a paragraph after its first line or before its last. I am adding a WidowControl block property. The parser sets it from the paragraph's own setting, or from the document default when the paragraph leaves it open. The writer emits \widctlpar.

The loop needs no new break logic. I only glue line 1 to line 0, which stops an orphan, and the last line to the one before it, which stops a widow. The first line still follows keepNext_, so widow control leaves the paragraph's relation to the block before it unchanged. A paragraph of two or three lines becomes unsplittable, and a one-line paragraph is not affected. The round-trip test should check that the property survives writing and reading back, so the block description gains a field for it. A pagination test should pin that a long widow-controlled paragraph never breaks after its first line or before its last.